Reading some audio files, such as VOX ADPCM, can return and write more frames than the caller asked for. That overruns the caller's buffer. Every read should write at most the requested frames, and reading a file piece by piece must give exactly the same samples as reading it whole, with none lost or repeated.

Right now CQVInputFile::Read hands the caller's buffer straight to sf_readf_float with the caller's frame count and returns what it reports. libsndfile's decoders for packed formats don't always respect that count. VOX ADPCM stores two samples per byte, and for an odd count it delivers one extra frame, writing it past the end of the caller's frames. Trimming the return value to dwFrames doesn't help: the write has already happened, and the extra frame would be dropped from the stream. So I read into an internal buffer of kChunkFrames plus kSpareFrames frames, asking libsndfile for an even kChunkFrames each time, and copy the requested frames out. Leftovers carry over to the next call.

Refill keeps the existing error check and clamps the reported count to the buffer size. Read loops until the request is met or Refill reports no frames. The constructor sizes the buffer by channel count, using 1 if the count is not positive. The test writes 1001 VOX frames, reads them with odd-sized asks (7, 1, 3, 5), and checks two things: canary values past each request stay untouched, and the concatenated pieces equal one whole read.